Formatting a date-time value far outside any real calendar, such as ±1.5e20 days, or a NaN, currently runs into undefined behaviour when it is converted to milliseconds. Such inputs should format without undefined behaviour, and NaN should come out as the epoch date.

ToMs takes a TDateTime, truncates it to whole days, casts that double to int64_t and multiplies by 86400000. A value like 1.5e20 is far beyond what int64_t can hold, so the cast is already undefined. Even values small enough to cast can overflow in the multiplication. NaN is worse, because trunc keeps it NaN and the cast is undefined. FormatDateTime goes through this conversion, so arbitrary doubles from callers can trigger it. I plan to make non-finite values zero and clamp the rest to a bound in days whose millisecond count still fits in 64 bits. Rejecting or throwing would change the interface for every caller, so pinning the value keeps FormatDateTime total.

The test should cover 1.5e20 and -1.5e20 through FormatDateTime("yyyy-mm-dd", …). The exact year printed for a clamped value is not the point, only that the call returns something non-empty without undefined behaviour. NaN should format as "1899-12-30", the day zero maps to. The test needs <cmath> for std::nan. Infinities go to zero the same way as NaN. Other paths that convert TDateTime to integers probably deserve a similar look.